A Wine registry file is parsed into a tree of keys, and a hostile or broken file can abuse that. A file that nests keys tens of thousands deep builds a tree that is freed by recursion and can run out of stack. A key with tens of thousands of subkeys is probably enumerated in quadratic time. Keys deeper than the system's 512-level limit should be ignored, any tree should be freed without deep recursion, and enumerating subkeys by index should take linear time overall.

Today `MakeKey` walks a path and makes a child at every component, with no limit on depth. `RegistryNode` keeps its children in a `std::map` of nodes, so the default destructor frees a subtree one level per stack frame. `open_` maps each handle to a bare `const RegistryNode*`, so `EnumKey` at index n probably has to advance from the first child every time. Walking indices 0, 1, 2, ... is then quadratic in the number of subkeys.

I'll bound the parse. `MakeKey` collects the path's names first and returns nullptr once there are more than `kMaxRegistryDepth` (512), before it makes any node. That key's value lines are then passed over, as they are for an unreadable header. The bound alone doesn't protect a tree built some other way, so `RegistryNode` gets its own destructor. It swaps each level's children out into a pending vector before their parents are freed, so no destructor frees a whole subtree. Declaring the destructor drops the implicit moves, so I default the move constructor and move assignment again. For enumeration, `open_` holds an `OpenNodeState` with the node, the last index and a map iterator. Index n+1 then costs one step, and a smaller index starts again from the beginning. Map iterators stay valid because the tree is const while it is open.

The test should pin these down. A key exactly 512 deep is kept, and one 50,000 deep is not made at all, so opening its first name fails. A bare node 200,000 levels deep is destroyed without a crash. 30,000 subkeys enumerate to exactly 30,000. Stepping back to index 3 gives "100", which follows `RegistryNameLess` order.